The JPEG decode benchmark compares velk against plain libjpeg by CPU time. Velk now decodes a large true-colour picture in bands across every core. Summed CPU time hides that parallel speedup and can even make velk look slower than it is. The benchmark and its closing velk/libjpeg ratio summary should measure elapsed wall-clock time, so the comparison reflects what a caller actually waits for.

Right now each Velk/ and Peer/ benchmark is registered with only a millisecond unit. The custom reporter keeps the fastest run per function name from GetAdjustedCPUTime, and Finalize prints a "CPU time" ratio table over kModes. CPU time is summed over every thread. When velk spreads band decoding over all cores, that sum stays near the single-threaded cost or grows from overhead, while the real latency drops. The ratio therefore misstates velk's advantage. The timing basis is the cause, not the decode itself.

I'll call UseRealTime on both registrations, so the library times and reports wall-clock time for each mode, and both sides of a ratio are measured the same way. The reporter then has to read GetAdjustedRealTime so the summary agrees with the per-benchmark columns. Reading real time in the reporter alone would not be enough, because without UseRealTime the iteration count is still tuned on CPU time. The Finalize header text changes to say wall-clock, and the file's top comment should state why wall-clock is used. The peer stays single-threaded, which is the point of the comparison. Wall-clock numbers are noisier on a loaded machine, and keeping the fastest run already softens that. Whether velk really goes parallel for every mode probably depends on the image and the options, which is worth checking.